Checking a batch of texts against their database columns before a save is slow when many fields are checked. Today every non-empty text triggers its own catalogue query against the Firebird system tables. A form that saves dozens of fields, often all in the same table or a few tables, pays for dozens of catalogue round trips. The length check should give the same answers, including the same error naming the first field that is too long, while reading the catalogue only once for each table involved.

Right now FirstOverlong walks the texts. For each non-empty one it calls TextColumnBytes(file, table, column), which runs a query on RDB$RELATION_FIELDS joined to RDB$FIELDS. The query is filtered by table, by column, and by field type 14 or 37, and returns the single RDB$FIELD_LENGTH, or 0 when no row comes back. So the cost grows with the number of texts, not the number of tables, even though every lookup for one table hits the same catalogue rows.

I'll change TextColumnBytes to take only the table and return a QHash from column name to byte length. The query drops the column filter, selects RDB$FIELD_NAME as well, and loops over the rows. Firebird pads system names out to a fixed width, so each name must be trimmed, or lookups would never match. In FirstOverlong I keep a per-call cache, keyed on the upper-cased table name, and fill it lazily the first time a table turns up. Then I look up the upper-cased column with a default of 0. That keeps the old meaning: blobs, numbers and unknown columns all come back as 0 and are skipped by the bytes > 0 test. Loading lazily, instead of gathering every table up front, means a table is never queried if it only has empty texts before an early return.

The header comment and the signature must change together. The header also needs QHash included, and any other caller of the three-argument TextColumnBytes still needs a look. Tests should pin down several things. Mixed-case table and column names must still resolve. Trimming must work. A blob or unknown column must never be reported. The index and bytes in TextTooLong must still match the first overlong text. If practical, a test should also show that two texts in one table cause only one catalogue read.